When the PC replies to a module's question, it checks one last time whether another module has sent a frame, so that the reply does not go to the wrong module. On a loaded machine, the serial driver can deliver a module's bytes well after CTS has risen again. That check then misses the frame, and the reply reaches the module that sent last. The reply should go only after that module's late bytes have arrived, within a bounded wait.

Today SendReply calls WaitCtsSendSync and then looks at the line. If another module took the line while the reply waited for CTS, its frame is fully sent by the time CTS rises. A lagging driver may not have handed any of those bytes to the receive thread yet, so the look sees nothing and the reply goes to the wrong module. I want the receive side to say whether a frame is still on its way. ctsFalls_ counts the CTS falls it has seen. ctsFallsRead_ is set to that count when the receive thread reads the second byte of a frame or ends one, or when a fall arrives in the middle of a frame. A mismatch between the two means a module sent something whose start has not been read yet.

In the reply path, when withheld is given, I loop. I run the CTS sync, then wait until the counters match or lateBytesMs (500 by default) has passed. After a wait I redo the sync, because the line may have been taken again in the meantime. The stop event aborts the wait. Hitting the deadline still returns true, so the look proceeds with whatever bytes it has. A test should lower CTS during the sink, raise it, and inject the other module's frame only later. It should check that the reply is held back until then, that it is withheld with the expected log line, and that the asker's resend is answered from the kept reply.